When printing an envelope to a PDF file, the printer shared with the address list offers the same file name as every other job. Saving an envelope can then offer to overwrite the list's file. Envelopes should get their own file name. Their preview should also keep working now that preview painting reports whether it finished.

Right now printEnvelope takes the shared print-dialog printer through printDialogPrinter(), the one the list uses as well. It keeps whatever job name and output file the last job left behind, so an envelope written to a file lands on the list's file name. The header now has an overload that readies the printer for one kind of job: it sets the job name and, when the printer writes to a file, puts that name in the export folder. I call it with "Briefumschlag.pdf" in place of a separate reset inside this function, so that every job gets named in the same place.

The preview callback also changes: the dialogs' preview now expects paint to return bool. False means the user ended it, and the dialog is then rejected. An envelope is a single sheet with no progress to cancel, so after printSheet my lambda simply returns true. A test should check that an envelope job offers Briefumschlag.pdf and not the list's file, and that the envelope preview still opens and is not reported as ended.